The browser's page-print tracking keeps a three-way state (no print, asked, running) that the code only ever tests against "no print". The Asked/Running split is never read, which makes readers look for a difference that does not exist. The wanted outcome is the same behaviour, stated more plainly: a single "a page print is not over yet" fact, plus tidier include order and formatting.

Today onPagePrintRequested drops the request if m_pagePrint is not None or PagePrinter::isBusy(). Otherwise it sets Asked and queues printForPage. printForPage moves the state to Running. onPagePrintFinished returns early on None, otherwise resets to None and emits windowCloseRequested if a close was deferred. onPageCloseRequested defers the close whenever the state is not None. Every read is a comparison with None, so Asked and Running act the same everywhere. The enum, its comment and the assignment in printForPage only suggest a meaning the code does not have. The simplest honest form is a bool, m_pagePrintPending. It is set when the print is queued and cleared when the print finishes, and the header comment says the close waits for its end. I prefer this to keeping the enum and starting to branch on Running, because nothing needs that distinction. The change must not alter behaviour.

The edge cases are a request arriving while one is queued or running, and a close arriving before the print is over. Both stay covered because the flag stays true from the request until onPagePrintFinished. I also put QPointer in alphabetical order among the includes, and I probably reflow some long test lines. The existing tests should pin down that repeated print requests stack no extra dialogs, and that "print(); close();" closes the window only after the print dialog is dismissed.